Refreshing the library against a very large catalogue (on the order of a hundred thousand albums) spends too long turning the server's reply into the catalogue. Adding each artist and album should cost one lookup in the id index, not two. Behaviour must not change: a repeated id is still refused, the first entry with that id wins, and the catalogue's contents are left exactly as before the refused call.

Right now `addArtist` and `addAlbum` first call `find(id)` on `m_artistIds` or `m_albumIds` to reject duplicates. Only then do they build the node with `makeNode` and call `insert` with its index. So every new id is hashed and probed twice. The index holds node indices, not strings, so `insert` can only compare against a node that already exists. That is why I don't just swap the order of the two calls. Instead I build the node first and let a single `insert` decide. This relies on `insert` returning whether it added the entry, which I still need to confirm or make true. On a refusal I undo the work: pop the node back off `m_contents.artists` or `m_albumNodes`, and shrink `m_contents.text` to its earlier size. `makeNode` probably appends the id and name to that shared text buffer, so without the shrink a refused duplicate would leave stray bytes behind.

In `addAlbum`, the artist lookup moves after the duplicate check, so it runs only for albums that are kept. An unknown or missing artist still maps to 0. A test should add the same id twice for both artists and albums. It should check that the second call returns false, that the first name is kept, and that the text buffer has the same size as after the first add. Nodes added later should still resolve their text correctly.